Several source files no longer match the project's formatting rules. Short functions sit on one line with their bodies, and some signatures, conditions and error-return calls run past the line limit the rest of the code keeps. Every later edit therefore drags unrelated reformatting into review. I want these files brought into line with the formatter's current output without any change in behaviour. That covers this asset-serving file, which handles MIME sniffing and the fallback lookup for request paths, along with its neighbours.

This file serves embedded assets. box_assets wraps an AssetTable in EmbeddedAssets. mime_type_for picks a type from the path suffix, or from the first bytes when no known extension matches. serve_asset walks the candidates key, key + ".html", key + "/index.html" and "/index.html". It skips missing entries and returns a 500 with "This part of Zarvel is damaged. Reinstall Zarvel." for damaged ones. Nothing about that logic needs to change. The problem is layout only. box_assets keeps its body on the same line as its signature. The doctype/html sniffing condition and its return share one overlong line. The serve_asset signature and the damaged-asset error_response call also run past the limit.

I will run the formatter over the affected files rather than hand-wrap a few lines. The same drift shows up elsewhere: one-line helpers, compressed case labels, and include blocks whose order differs from what the tool now produces. Letting the tool decide keeps everything consistent, and the next run will not undo my choices. I need to watch that string literals such as the damaged-asset message and the MIME strings stay whole and are only moved onto continuation lines. Tokens, candidate order and conditions must stay exactly as they are.

Because behaviour is unchanged, the existing tests for MIME detection, index.html fallback and the damaged-asset 500 should pass untouched. The useful safeguard is probably a format check that fails when a file differs from the formatter's output, so this drift cannot return unnoticed.